Screen readers announce the window's buttons and other controls by their raw captions. That includes the access key's bracketed letter and a trailing colon, so "追加(&A)" is read with its clutter. Every control except the picture should be spoken by its clean spoken name, which keeps the app usable with a screen reader.

Right now ControlSet::Create builds each window from its ControlSpec and gives the control only its caption. Windows derives the accessible name from that caption, so the reader hears the "(&A)" part and any colon. The picture already has its own accessible object, one that reports a link, with a name and default action. That object can become general: carry a name, plus a link flag that gates the link role, state and action. It then serves every control. So in Create, after the control exists, I call SetSpokenName with spec.spoken_name for every kind except kPicture. The picture keeps its link setup, which probably happens elsewhere, and calling SetSpokenName on it here would likely override that. Changing the caption itself is not an option, because keyboard access needs the ampersand.

Other things have to change too. The header is now accessible_name.h, so its includes need updating. Building accessible objects needs COM, so frmLotwheel initialises COM as an apartment-threaded thread and releases it in its destructor only if the set-up succeeded. The test should fetch each control's IAccessible through AccessibleObjectFromWindow and check that get_accName for the control itself equals spec.spoken_name, for example "追加" for "追加(&A)".